Screen numbers are written as bare integers in many places: switching to the players screen, screen ids in the object tables, the rotating layouts, and the refresh checks for rules and custom message. Some local constants are also misnamed; for example, screen 8 is called "Basic" even though it is Summary 3. Every screen should have one shared, correctly named identity, so readers know which screen is meant and the places cannot drift apart.

The menu actions in FloorCommands call w.SwitchView(0) to reach the players screen. mnAddRemovePlayers_Click does the same when gintRotateScreens is 1. Elsewhere, ScreenController keeps its own anonymous-namespace constants (RulesScreen, BasicScreen = 8 and so on), and frmMain tests `screen == 4 || screen == 5`. The object tables and RotatingLayouts use raw 1 to 15. These numbers are what the settings and the tournament store, so their values must not change. What is missing is a single named list that everyone includes. The natural home is ScreenCatalogue.h, which already holds FirstScreen and LastScreen. I'll add one inline constexpr per screen there.

For FloorCommands, that means including the catalogue header and replacing both zeros with PlayersScreen. The other users get the same treatment: drop ScreenController's private constants, rename BasicScreen to Summary3Screen, and update FontsEditor, ScreenObjects, frmMain and RotatingLayouts. Since the values stay the same, behaviour shouldn't move. A test should pin each constant to its stored number (for example PlayersScreen 0, Summary3Screen 8, ChipCountScreen 15). It should also check that the View menu catalogue and the layout table still map the same ids as before.